The first-bytes probe leaves nanosecond pcap files (in either byte order) and pcapng files unrecognised. It keeps the preset format code, and they fall through to the generic path. Tallywire now reads pcap and pcapng with its own reader. The probe should therefore identify nanosecond pcap as pcap and pcapng as its own format. The project's own reader, which can spread frames over counting threads, then handles them.

Today recognise_format reads the first word and matches only the microsecond pcap magic 0xa1b2c3d4, in either byte order, before it checks modified pcap, snoop and the compression magics. Nanosecond pcap (0xa1b23c4d) and a pcapng section header (0x0a0d0d0a) match nothing, so the caller's code stays as preset. The probe test encodes exactly that with `untouched`. I plan to add the nanosecond magic next to the plain one, still accepting both byte orders and still mapping to capture_format::pcap. I also plan a new pcapng enumerator for the section header block type. That value reads the same whether or not it is byte-swapped, so one comparison covers both orders.

The test table needs the three rows moved from `untouched` to capture_format::pcap and capture_format::pcapng. Its comment should now say that unrecognised input is refused by the capture file reader, not left to the capture library. The negative snoop cases should stay untouched, and so should the rows after them. Anything that switches on capture_format probably needs a look for the new pcapng value.